The history panel's labels, symbol views and symbol buttons take their colours in a form that belongs only to the history views, and HistoryViewStyle is what turns that colour into a real QColor. Other parts of the app can't easily share that vocabulary. I want these widgets to accept the general, app-wide colour description that is already used elsewhere, with the same look as before. That way colour handling stays in one place and isn't duplicated per feature.

Right now HistoryTextLabel, HistorySymbolView and HistorySymbolButton store a HistoryColor and resolve it with HistoryViewStyle::color(m_color, palette). Callers build it with brace syntax such as {HistoryTextColor::secondary}, or with {PaletteColor::codexGreen} for the inline link-style button. The general replacement is Tint from look/Tint.h, resolved through Color::resolved. So I switch the header include, the getter and setter signatures, and the member types to Tint. The symbol view and button keep secondary as their default, now written Tint::secondary(), and the green button starts from Tint::of(PaletteColor::codexGreen). I'm not keeping a conversion shim from HistoryColor. A shim would leave two ways to express the same colour, which is exactly what this change is trying to remove.

The behaviour around resolution doesn't change. The equality early-return in the setters stays. applyColor still resolves against the parent's palette, or the application palette when there is no parent. The button's pressed and hovered overrides still take precedence. I need to update every caller that builds a brace-initialised HistoryColor: the readout strip, the reset list, the reset details, the chart notice and the event readout. After that, I should check whether HistoryColor and HistoryViewStyle::color have any users left. A test should pin down that Color::resolved gives the same QColor for secondary and for codexGreen as the old path did, in both light and dark palettes. It should also check that setting an equal Tint does not trigger a repaint or palette change.